The benchmark driver accepts exit status 1 from every child it waits on, not just from grep. A corvel or portable run that fails with status 1 passes without notice and gets timed. The driver also never checks that the builds it compares write the same output. If the portable or helperless build writes different history files than corvel, their times are compared as if the work were equal. Failures should stop the benchmark and report the status they ended with. Builds whose output differs from corvel's should also stop it, with a message naming the build and the directory.

Today `finish` waits on a child with `wait4` and exits when the child did not exit normally or exited with a status other than 0 or 1. The allowance for 1 exists because grep returns 1 when no line matches, and that is a legitimate outcome. The allowance applies to every program, though, so a corvel, portable, solo or floor run that ends with 1 is treated as a success. The error message also says only "failed", with no indication of how.

I will tie the exception to grep by checking whether `what` equals "grep". That only works if every grep run passes exactly that label. I still need to confirm this at the call sites of `finish` and `run`. I will add the exit status to the message, using -1 when the child did not exit normally, for example when a signal killed it.

The second gap matters more. The benchmark compares the wall time of corvel against the portable build and against the helperless solo binary, but it never verifies that these builds do the same work. A build that writes truncated or missing histories would look fast. `output_of` already reads the scratch directory, but it probably summarises counts rather than content. I want a fingerprint of the files themselves: the names ending in `_stressTH.dat`, sorted, each with an FNV-1a hash of its bytes, joined into one string. Comparing strings keeps the check simple, and a hash avoids holding two copies of large outputs. The check is for equality, not for cryptographic strength, so a 64-bit FNV-1a is enough. A file that cannot be opened hashes as empty, and that still shows up as a mismatch if the reference file had any bytes. `opendir` returning null would crash `readdir`. The scratch directory exists at this point, but that deserves a look.

In `measure`, I take the fingerprint right after the reference corvel run and before `floor_program` runs. Then, on the first iteration only, after the portable run, I compare the scratch directory against it. Checking once keeps hashing out of the repeated timing loop. Running it after the portable sample is taken means it does not inflate any timing. The order matters because `clear` runs before portable. The fingerprint must come from the directory corvel just wrote, before anything clears it.

In `measure_batch`, I fingerprint `dirs[0]` after the single corvel run. I then do one `run_batch` of the solo binary across all dirs with what I take to be a concurrency of 2, and compare each dir against the fingerprint before timing starts. This is an extra untimed run, done upfront, so a broken helperless build fails fast. I need to make sure the later timed loop clears those dirs as it already does for its own runs, so the leftover outputs do not skew anything.

A test should pin down four things. A non-grep child exiting with 1 must end the run with the status in the message. Grep exiting with 1 must still pass. A build that writes one differing byte, or one missing history file, must stop the benchmark with the build name and directory. Identical outputs must pass silently.